The folder controller's public interface has accumulated many thin forwards to its listing. There are row counts, filtered resources, begin and end model updates, add, remove and replace, flush-and-rebuild, sorting, and read and build counts, along with type aliases re-exporting the commands', toolbar's and transfer rows' types. Tests, benchmarks and the controller itself reach the same rows under two sets of names. The controller should stop re-exporting these, and every caller should use the listing directly. Behaviour stays the same: the same rows, sort orders, folder reads and table updates.

Right now VKFolderController's header wraps almost every call on VKFolderListing in a one-line method under an older name. rowCount() returns listing().count(). updateModelFlushingCache(flush) calls listing().rebuild(flush). beginModelUpdates and endModelUpdates, and add, remove and replace ResourceToModel or InModel, call the matching listing methods. sorting(), directoryReadCount() and modelBuildCount() do the same. The header also re-exports Sheet, Alert, Prompt, EditAction, ToolbarButton, ShowDownloadViewControllerAction, BeginSearchAction and registerCellFactory from VKFolderCommands, VKFolderToolbar and VKFolderTransferRows. None of these add anything. They only give two names to one operation and keep the controller's header coupled to its collaborators' types.

I want one name per operation, so I am deleting the wrappers rather than keeping them as deprecated aliases. Leaving them, even marked, would keep both spellings in use in tests and benchmarks. listing() is already public and returns the listing by reference. I keep resourceAtIndexPath and indexPathOfResource, because they do real work: section bounds and a null result past the end. updateModelAndView and updateView stay too, because they also touch the view. CreateNewFolderAction stays as well, since it is the controller's own action for the editing bar.

Inside this file the changes are mechanical. openerItemVanished calls listing().rebuild(true) before updateView(). moveResourceToTrash brackets listing().remove(resource) with listing().beginUpdates() and endUpdates(). selectResource and scrollToResource check listing().count() == 0 instead of rowCount(). In each case the call reaches the same listing method as before, so the order of operations and the early returns stay exactly the same. I also give the viewers' walks their definitions here. These are getAllViewableResourcesWithType, the next and previous steps by MIME prefix or by ignored identifiers, and getFirstViewableResourceIgnoringUTIdentifiers. Each simply forwards to rowOpener(), the steps with a direction of 1 or -1. Those names stay because the viewers call them. Where they were defined before still needs a look, so they end up defined only once.

Other callers have to follow. The controller tests switch to listing().rebuild, listing().add, replace and remove, and listing().sorting().order(). The benchmarks switch to listing().count(), listing().directoryReadCount() and listing().rebuild(false). Any remaining users of the removed aliases, such as the commands' sheet tags, the toolbar button and cell factory registration, probably elsewhere in the project, must name VKFolderCommands, VKFolderToolbar or VKFolderTransferRows directly. I need to grep for each removed name before building.

The existing tests are the right guard, since they pin behaviour rather than names. A rebuild after a flush must keep the case-tied order stable. Edits through the listing must update the table without raising directoryReadCount. A change of sort order must not read the folder. Trashing a resource must remove its row and post the collection-did-update notification. Selecting or scrolling with no rows must return early. If those all pass, the change is purely an interface cleanup.